Scans over whole movement registers keep several text fields of every record. Each of them goes through an out-of-line call to `MovementView::stored`, and the trim of blanks and control characters happens inside that call. That call overhead shows up per field, per record. The trimmed text should come out at the call site with a single call to the trim, with the same results as today.

Today `MovementView::stored` is defined in the source file. It takes the raw field with `GetRawString` and, on x86-64, checks `kAvx2`. If the 32-byte blocks stay inside the record, meaning `offset + 1 + (size + 31) / 32 * 32 <= b_.size()`, it calls `TrimBlanksAvx2`. Otherwise it falls back to the byte or word trim that sits inline in the same function. So a scan that calls `keepText` for many fields pays one call into `stored` and then another into the trim.

I'll move `stored` into the header as an inline function and keep the same bound check there, so the caller makes exactly one call. That needs the pieces exposed: the CPU flag as `kTrimByBlocks`, defined false off x86-64; `TrimBlanksByBlocks`, an avx2-targeted wrapper around the renamed `TrimBlanksAvx2Blocks`; and the scalar path as `TrimBlanks`. I'm keeping the target attribute in the source file rather than putting AVX2 code in the header, so includers don't need avx2 flags. On other architectures `TrimBlanksByBlocks` just forwards to `TrimBlanks`, though the false flag means it is never reached.

Marking `keepText` always_inline lets `stored` fold into the scan loop. Tests should pin down that both paths agree on empty fields, all-blank fields, and fields that end at the record's end, where the block path is not taken unless the text's size is a multiple of 32.